The subject form loses work. Opening another subject form replaces an open one even when the operator has typed into it, and that typing is discarded. An open form with unsaved typing should come to the front instead. An edit must also write back to the subject it was opened on.

Today each place-name combo fills its code box through a focus-out handler on its line edit. That handler picks RifStato or RifComune from a captured countries flag and clears the code box when the name is not found. The form keeps no record of what it held when it opened, so Principale cannot tell a pristine form from one with typing in it. It simply replaces the form. An edit also takes its target from principale_.indiceSoggetti when Inserisci runs.

I will snapshot the controls into opened_ at the end of construction and again at the end of FillFromRow. HasUnsavedTyping then compares the current entry with that snapshot, and Principale's RaiseOpenForm can raise the form instead of replacing it. One edge case matters. A death-date box that only had the focus shows its mask "__/__/____". That must not count as typing, so TypedEntry treats the mask as empty. The combo-leave logic moves into LeaveCombo, which tells countries from places by comparing the combo with stato_ and stato_d_. Inserisci can then call LeaveCombo for a combo that still holds the focus before it validates. Otherwise pressing Enter inside a combo would validate a stale code box. For edits I will store the row's id, editing_, taken from state.table.IdOf when the form opens. A later change to the table then cannot move the write to another row. The write-back in Inserisci still needs checking to make sure it uses editing_.

Tests should pin down four things. A form with typed text is raised, not replaced. An untouched or freshly filled form counts as clean. A death-date box that was only focused stays clean. Enter pressed while a combo has the focus fills its code box before validation.